The view tests check incidental details alongside the behaviour that matters. One is the exact Japanese wording of the confirmation dialog's default button. Another is the detail screen's log section being hidden before anything happens. These make the suite brittle and repetitive. Trim them so each test asserts only the behaviour it is named for.

The confirmation test already asserts the important points. The dialog has exactly two buttons, and its escape button is its default button. Clicking that default leaves `showConfirm()` false and issues no commands through `box.auth`. Also comparing the default button's text to "キャンセル" ties the test to a translated label without proving anything more. Escape equalling default already marks it as the non-destructive choice, and the absence of commands proves the outcome. I could look the button up by object name, as the Intel screen's test does with `confirmRemove`, but that adds nothing the behavioural checks miss. In the Intel screen's test, the similar cancel-text check is being dropped too.

In the `AppDetailView` test, the first assertion says the log section is not visible before `setUninstalling(true)`. The test is really about what happens while uninstalling: the button is disabled and the log indicator shows. Then it covers what the log shows afterwards. So I drop the initial visibility check and keep the assertions on the transition. The remaining checks must still pin that the default click runs no privileged command and that uninstalling disables the button and shows the indicator.